Saving a picture with more than 8 bits per sample, such as a 12-bit grey image, cannot keep the file's own sample values today. The only writers work from the displayed image. I want PGM to be able to hold the unsigned samples exactly as the file has them, with their own white, so that no precision is lost. PNG and TIFF need the same.

At present the PGM writer, WritePgm, works only from a CImage through a picture source. It writes rows as the image presents them. The file's raw samples never reach it, so a 12-bit picture cannot round-trip as 0..4095. I am adding a second PGM writer that takes a CFileSamples. It writes a P5 header whose maxval is samples.White(), then each row from Row16 as big-endian 16-bit pairs, which is what PGM requires when maxval exceeds 255. I leave the samples unscaled rather than stretching them to 65535, because keeping their own white is the whole point. The PNG and TIFF writers get matching siblings. The format table gains a writeSamples entry, and a refusal step only lets through unsigned samples of at most 16 bits, or float where the format declares it. PGM should probably not claim float.

The header maxval needs care. White() has to be at least 1 and at most 65535, and two bytes are written even for small whites. That is allowed when maxval exceeds 255, but for a white of 255 or less PGM expects one byte per sample. I need to check whether White() can fall that low for the kinds let through. A failed write sets the problem text and returns Damaged. A test should write a 12-bit sample set and check the header reads 4095. It should also check that the samples come back byte-for-byte big-endian.